Tidy the test source that drives the spreadsheet macros against the library, keeping what every test checks exactly as it is. Several explanatory comments are long and awkwardly worded: the settings the macros get, the export scenarios, the dump replies, the left-out LibreOffice book and the dumped rows. A few small functions are also spread over more lines than they need. I want shorter comments that keep every fact they state now, and denser code in those spots. The file should be quicker to read, with no change in the replies it builds or the results it checks.

This is a readability pass, so the rule I hold to is that every string and count the tests produce stays byte-for-byte the same. The comments carry facts a reader needs. The border styles run 1 to 13 and the library does not check them. Export scenarios list the calls without the adds, plus the last message box text. LibreOffice sets texts in 10 points while Excel uses 11. The first `tavo dump` row names the encoding, and the header lines are quoted because ParseCsv skips them. I can compress the wording, but each of these facts has to survive. The TestSettings comment also opens with "the settings the macros and the workbook host get", which only restates what the function name already says, so I can drop that clause.

In DumpReplies the Moji branch writes a GetMojiString line from `fields.back()` and then pops that field. After that the loop bumps `counts[kind]` and starts the "Get" line. I want to fold each pair into a single statement with the comma operator. The built-in comma operator sequences left to right, so `fields.back()` is read and streamed before `pop_back` runs. That keeps the Moji text out of the GetMoji fields, as it is now. Swapping `++counts[kind]` to after the stream write is harmless, because the counts are probably only emitted after the loop. I should check that nothing inside the loop reads them. The Enko insertion of two zeros at position 4 still happens before the Moji handling, and the Drawing, Comment and `#` skips still come first.

Result currently binds a reference to `Results().at(job)`, checks that its error is empty, and returns it. I can do the lookup twice instead and drop the local. `at` throws on a missing job in both forms, and the EXPECT_EQ message still carries the job name. Results() is probably a static map built once, so looking it up twice costs nothing that matters and returns the same object.

I considered going further and pulling shared helpers out of the scenario and dump code. That would change structure rather than just trim it. It would also make it harder to confirm that the output is unchanged, so I am limiting myself to comments and local condensing. The struct and helper tidying in the shared test header happens alongside this, but it belongs to that file. Its JsonText now escapes through Escaped, so that output differs, and the tests that compare JSON will need a look of their own.

The edge cases I care about are the comma-operator rewrites. In DumpReplies the expressions are on the stream and the counts map, neither of which overloads the comma, so evaluation order holds. The Split ternary in the header has both branches returning `std::string&`, which makes the conditional well formed.

For verification, the existing suite is the test. The replies from DumpReplies and TestSettings feed the macro runs, and any drift in them would show up as mismatched calls or failed results. Running the whole suite and getting the same outcomes pins down that nothing changed. Diffing the generated reply text for one dumped book before and after would make that check sharper for the Moji and Enko paths.